When a LibreOffice conversion is stopped or times out, the app kills the soffice process tree. That works, but a killed LibreOffice never cleans up the named socket it listens on for its profile. The socket stays in the shared temporary folder, /tmp or /var/tmp, and every cancelled or timed-out conversion adds another stray socket there. After any run, including one that was stopped or killed, nothing the run created should be left in the shared temporary folders. Only this user's leftover socket for our own private profile should go. Nothing else may be touched.

Today `run` makes a private profile and a private log folder, starts soffice with `-env:UserInstallation=` pointing at that profile, and waits. On a stop, a timeout or a failed start it calls `tree.endAll` and then `p.waitForFinished(5000)`. All the processes go, and the temporary directories clean themselves up. But LibreOffice also makes a per-profile IPC socket outside our folders, in /tmp or in /var/tmp where /tmp cannot be written to. It removes that socket only when it shuts down in an orderly way. A SIGKILL skips that step, so the socket is left behind.

I can't stop LibreOffice from making the socket, so the cleanup has to happen on our side once the process tree is gone. The name is predictable. It is `OSL_PIPE_<uid>_SingleOfficeIPC_` followed by the MD5 of the profile URL's UTF-16 text, with each byte written in hex without padding, so a byte below 0x10 gives a single digit. I need the exact URL string we pass, so I'll compute it once into `profileUrl`, use it in the argument list, and hash the same string. That keeps the two from drifting apart. Going through `QByteArray::number(uchar(byte), 16)` gives the unpadded form naturally, where `toHex` would pad and miss. The UTF-16 bytes come from `utf16()` in native byte order, which is probably what LibreOffice hashes too. A real-run test will confirm it.

I could guess which folder LibreOffice picked, but I'd rather check both /tmp and /var/tmp. For each, I `lstat` the path and unlink it only if it is a socket and owned by `getuid()`. Using `lstat` rather than `stat` means a symlink at that name is never followed or treated as ours. The uid check means another user's entry is never removed. The name comes from our private, freshly made profile path, so nothing else should share it. I'll do the removal after `waitForFinished` on both exit paths, the failed-start branch and the normal end. Whichever way the run ended, the processes are gone by then, and on a clean exit the socket is already gone and the `lstat` simply fails. I'll add the QCryptographicHash and sys/stat.h includes.

Doing it after every run, not only after a kill, keeps the rule simple: once the run is over, no socket for this profile is left. The cost is two `lstat` calls.

The test should use the real LibreOffice and skip when it isn't installed. It should work out the socket name the same way and assert the socket doesn't exist beforehand. A watcher thread waits until the socket appears, which proves the name is right, and then sets `stop`. After that the test checks that `convert` returns false with `stoppedText()`, that the socket is gone, and that no PDF was written. Seeing the socket first matters. Without it, a wrong name would make "not present" pass for nothing.